Root_alloc's error paths for setting up the 3964 link and the RMC master cannot be reached from tests. Tests can already make the terminal allocation and the UART set-up fail, but not Co3964_init or Rmc_init_as_master. As a result, nothing checks that these two failures write their exact error line, that later steps still run after an earlier one fails, or that Root_alloc returns NULL and releases what it already built. Tests need a way to force either of these two steps to fail. The production behaviour of Root_alloc must not change.

Today make_objects builds the parts of Root in order. The terminal and the UART go through g_seam, a RootAllocSeam whose members default to DbTerm_alloc and Uart_init, and tests can swap them with Root_set_alloc_seam. The next two steps call Co3964_init and Rmc_init_as_master directly. Each step that fails writes a STDIO_ERR line naming its call, sets res to -1, and the following steps still run. The two link steps have those error lines, but no test reaches them, because a real link set-up given a valid record and buffers probably never returns NULL.

The code already shows the pattern to follow. I'll add a second file-scope table, g_link_seam, with one member per call, defaulting to the real functions, and a Root_set_link_seam setter that works like Root_set_alloc_seam: a NULL seam, or a NULL member, falls back to the real function. That per-member fallback matters because a test that replaces only the master still needs a real link. I considered adding the two members to RootAllocSeam instead. I'm keeping them separate because existing tests build RootAllocSeam with two-element initialisers, and the link and master are a different concern from allocation. In the header I'll type the members with decltype of the real functions so their signatures cannot drift from them.

The call sites only change which pointer they call through. The argument lists and the error strings stay exactly the same, since tests compare the log text word for word. The long Co3964_init call needs rewrapping to fit.

One edge case is a failure upstream. If Uart_init has failed, p_uart is NULL and still gets passed on to the link set-up. If the link fails, p_co is NULL and reaches Rmc_init_as_master. A test should record what each replacement was handed, so this passing-on of NULL is pinned down rather than assumed. The other edge case is the master failing on its own. Root_alloc must still return NULL, and the terminal it already made should be released, not leaked. That part of Root_alloc still needs a look, and a sanitizer build is what would catch a leak. The log must also not be left pointing at a freed terminal.

For tests, the fixture's teardown has to call Root_set_link_seam(nullptr) next to the existing alloc-seam reset, so no other test sees a failing seam. One test fails all four steps and expects the four error lines in order. It also expects the link to have been handed a NULL UART and the master a NULL link, and stdout to still be the capture. A second test fails only the master. It expects NULL from Root_alloc, a non-NULL link handed to the master, exactly one log line, and stdout unchanged.